Operation 49, which creates a default array, is declared as taking a place for the array and returning a status. The host actually takes no arguments and answers with the array itself, null when memory runs out. Every caller should match that real contract, so that calls made through the ABI are correct.

Here each output slot is filled by calling operation 49 with the slot's address and ignoring what it returns. That follows the old `CreateDefaultArrayFn` shape, int32 status plus `ArrayImpl** out`. The host has no status for this operation and simply returns the new array, so the call passes an argument the host does not read and treats the returned array as a status. I am changing the signature to `ArrayImpl* (*)()` and assigning each slot from the result. I am not keeping an adapter that fakes a status, because that would hide the fact that the only failure is a null answer.

A null answer can now end up in a slot and then go to `output` and to `destroy`. I still need to check that both accept null. Other callers must change in step. `Array()` should throw `std::bad_alloc` on null. The host-model tests should stop counting this operation as one that returns a status. A new test should pin down that an injected fault yields null, creates no array, and that the next call succeeds again.